The test helper that builds a work-file main line holds one named member for each column. Each test lists all of them in order, or assigns them one by one. This is wordy and easy to misorder. A test should be able to name only the fields it cares about and leave the rest blank.

Right now test::MainLine has thirteen string members, ik through name3. Its format() copies every one of them into costbearer::MainLineValues by hand. The columns test fills the struct by position, and its thirteen-value aggregate gives no sign of which value lands in which column. The mainLine helper in this file sets eight members by name but still needs one statement per member. I am changing the struct to hold a list of MainField/value pairs. format() then writes only the fields that are listed, so the others stay at whatever MainLineValues starts with, which is probably blank.

Each call site now names its fields with a MainField alias F, so it no longer depends on member order. That needs <utility> for std::pair. The counter member stays as it is. The columns test keeps its checks unchanged, and it should still show that every named field lands in its column at its width.